The comment on the framebuffer-acceleration hint in SdlPlatform's constructor only talks about X shared memory. It no longer matches how SDL's window surface is used: it paints only where no session paints by itself. The comment should say when the surface matters and what backs it on each driver, so readers do not misjudge the hint.

The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment beside it says that without the hint SDL backs the window surface with an OpenGL texture, which pulls in Mesa's software GL, and that with it off the surface is X shared memory. That reads as if the surface were always in use and always on X11. It is probably only the fallback path now: SDL's headless drivers with the plain session, and X screens too coarse or colour-mapped for the X server's own drawing. On a non-X driver it is not X shared memory at all.

I am only rewriting the comment, not the hint. Dropping the hint looks tempting if the surface is rarely used, but those fallback cases would then load software GL, so the hint stays. The comment will name when the surface paints and describe the backing as the video driver's own frame buffer, X shared memory on X11. Behaviour is unchanged, so no test is needed. I should still check that the sessions and driver cases I name match how the code that picks them actually behaves.